Applying a preset directly through ApplyPreset, as module presets (for example MorvaneDocument) do, does not hold off the audio callbacks of the input and output networks the way LoadPreset does. Audio can run against a half-applied preset. Direct application should be held off in the same way.

ApplyPreset walks the preset nodes, applies each one against the current preset version, and calls itself on each child. The comment I am adding says LoadPreset already holds the networks quiet. A caller that goes straight to ApplyPreset, which is what a module preset does, skips that guard. Audio calls can then get in while parameters are only partly changed. I will wrap the entry point in a NetworksQuiet scope over mInputNetwork and mOutputNetwork.

If I put the scope right inside the recursive function, it would be built again at every child level. So I am moving the node-walking body into ApplyPresetNodes. The recursion calls that, and ApplyPreset becomes a thin wrapper that takes the scope once. When LoadPreset calls in, this scope nests inside LoadPreset's own. I am assuming NetworksQuiet tolerates nesting, and I still need to check that. The existing test should gain a direct ApplyPreset call and assert that audio calls were answered but none were admitted.